The statistics summary ranks slow and missed keys but says nothing about which letter pairs slow the typist down. Users want the summary to also list their slowest pairs. The ranking should weigh each pair by how often it occurs in the coach's language, so the list shows which pairs are worth practising.

Today summarise takes a key limit and an entry limit. It fills the key rankings and trims the entries, sorted by entry, to entrylimit, but it never looks at pair timings. The book keeps pairs and so does the per-career total. What is missing is a way to weigh them, so I am giving summarise a weights argument. Computing weights inside summarise would mean reading the coach's language, possibly xkeyboard-config's registry, on every refresh. Passing them in lets the caller compute them once on a worker thread and call refresh again when they arrive. Until then the weights are probably empty, and rankpairs has to handle that. I still need to check that it does.

When a career is selected, the pairs come from total. Otherwise they come from book.pairs(). The number of pairs is capped by keylimit, the same cap the key rankings use, rather than by a new limit. The caller passes 10 and 20 explicitly along with weights. A test should pin down three things: the pair source switches with career, the result stays within keylimit, and empty weights still give a sensible ranking.